Several places convert the program's raw UTF-16 title constant into a QString on their own. The About dialog has its own private helper for this, and other files repeat the same conversion. The program name should come from one shared place, so every window and message shows the same text.

In the About dialog, a file-local helper, programTitle(), wraps QString::fromUtf16(AppInfo::Title). load() uses it for the window title ("About " plus the name) and for lblTitle. cmdSysInfoClick() uses it as the caption of the message box shown when sysinfo::StartSysInfo fails. At least two other files build a namespace-scope Title constant by calling fromUtf16 on the same constant. Every caller has to know the raw form, and the conversion sits in several copies. I'll give AppInfo a title() accessor that returns a QString. Then I'll delete the dialog's helper and call AppInfo::title() at its three uses. The other Title constants will also be built from the accessor rather than each keeping its own wrapper.

One point needs a look. Those other Title constants are initialized during static initialization. So title() must depend only on constant data, or on a function-local static, and not on another translation unit's globals being ready. A test should pin down three things. After load(), the window title is "About " followed by the program name, and lblTitle shows the same name. The failing-sysinfo message box uses that name as its caption.